The dashboard's course figures and the leech board each look through every card the learner has, even though the course's cards have already been found once for the study plan. For a learner with 100,000 cards this repeats the costly pass. Both should read only the course's cards.

Today `LeechBoard` walks all of `progress.cards` and filters each leech's id through a `belongs` callback. `CourseFigures::of` does the same walk, skipping ids that `course.find` rejects. `CourseCards` already does this look-up for the plan. So I will give `AppModel` a single lazily built `courseCards()` that `refreshPlan`, the figures and the leech board share. Then `LeechBoard`'s constructor and `CourseFigures::of` both take `CourseCards`, and `CourseCards` gets a `forEachCard` that visits each card once per id, in course order. Any other callers of the `LeechBoard` constructor still need a look.

There are two subtleties. First, a card is now filed under the id of the first course item it was found for, `course.item(position).id`, not under its own `itemID`. I will note that in a comment. Second, the `exact` cutoff of `1 << 23` now counts the course's cards, not every card in progress. `CourseFiguresTest` should keep holding the board equal to `worstLeeches` with `belongs` accepting the course's ids. It should also cover duplicate ids and cards of other languages.